The wallpaper can show events from the user's calendars, but there is no way to keep a list of calendar addresses in the settings window. Today the settings form only knows one kind of list, the connection list, and it handles that one list by name. The form should offer a calendar page where addresses are kept. That list should be applied from the saved settings and collected back into them, the same way the connection list is. Entries the user has not edited should keep the exact Shift_JIS bytes they were loaded with, so that saving does not change them.

CollectSettings walks every SettingsKey and switches on its kind. The Kind::List branch handles exactly one list: it always writes into s.LBoxSetuzokuSaki. For each row it looks through applied_.LBoxSetuzokuSaki for stored bytes whose FromSjis decoding equals the row text. It passes the first match to ToSjis so the original bytes survive, and otherwise passes an empty string. ApplySettings presumably fills that list elsewhere. The settings layer is gaining a Kind::ListEntry: one key per calendar slot, up to kMaxCalendars. Each key carries a member pointer list to Settings::LbCalendars and an index entry, and all of them bind to the same LbCalendars control. Without branches for this kind, the calendar list would never reach the widget and would never come back.

The byte-preserving loop is what the new kind needs too, so I am lifting it into a local helper, ListEntries. It takes the widget and the vector that was applied, and returns Shift_JIS strings, with std::find_if taking the first stored match. The List branch then becomes a single assignment, and it behaves as before. The new branch calls the same helper with applied_.*key.list. I don't want a second copy of the loop that could drift from the first, and keeping it generic over the applied vector is what allows the member-pointer use.

Several keys point at one widget, so per-key handling would clear and refill the list once per slot. I act only on the key whose entry is 0. On collect, that key assigns the whole vector. On apply, it clears the widget and adds FromSjis of each stored entry. Keys with a higher entry index do nothing in the form. Reading and writing per slot stays in the settings layer, where entry 0 clears the vector on read and on SetInitial, empty values are skipped, and ListEntryOf returns an empty string past the end. If a control is missing, findChild gives null and the branch is skipped, as with the other kinds.

I also need the string and vector includes, and the window code still has to build the LbCalendars page and its add and delete buttons. Tests should pin down three things. First, every ListEntry key resolves to a QListWidget. Second, applying and then collecting returns the same calendar vector byte for byte, including entries whose bytes would not survive a plain re-encode. Third, the connection list behaves as it did before.